Today the serial driver's WriteFrame holds the caller until the frame has left the line, and it exchanges data through the shared SendText and ReceiveText fields and a PortLocation field that must be set before OpenPort. We want a serial driver that returns from a write at once, reports later whether each frame left the line, hands received bytes to whoever listens, and takes the port location when opening. While that driver is built and tested, the connection, presets, addressing, data-load and reply code must keep running on the present blocking behaviour, unchanged.

The connection panel works directly on s_.driver. connectPort, disconnectPort, Timer1Timer and Timer7Timer take it by reference and use fields such as PortNumber and calls such as PortOpen. The constructor watches stateChanged and starts brocar1Timer at once when the state becomes DriverState::Broken on a network port. portVanished checks the same Broken state. All of this relies on the present blocking driver's API: its fields, its enum and its signal.

I want a new driver under the name SerialDriver, with an event-driven API. It opens with OpenPort(path), emits received once per pass with that pass's bytes, returns a ticket from WriteFrame(frame), and emits frameLeft(ticket, ok) when the frame has left the line or will not. Moving every caller to that model in one step would mean reworking the send queue, the reply parsing and each timer handler together. Instead I give the blocking driver its own name, make it the type of s_.driver, and leave its behaviour alone. Callers keep working, and the new SerialDriver can grow under its own tests. Adapting each caller to the non-blocking model is left for a later step.

In this file the work is mechanical, but it has to be exact. Each SerialDriver& local becomes BlockingSerialDriver&. The stateChanged connection must name the renamed class's signal. The lambda's parameter must use that class's DriverState, and so must the Broken comparison in portVanished. Otherwise the connect call will not compile, or it will refer to the new driver's enum. The same rename touches UnitSession, DeviceAddressing, DevicePresets, InitialDataLoad, ReplyDispatcher and PresetFiles. A separate small change there moves searchHit out of StatusReply: applyStatus now takes it as an argument from the parse result.

The tests belong to the new driver. They should pin down several things. OpenPort(path) opens the port and configures the line, and a second call leaves an open driver as it is. A failed open reports nothing. Received bytes are handed on once per pass. An empty pass hands nothing on. A listener may close the port from inside the received handler. WriteFrame gives a ticket of 0 when there is no frame or no port. frameLeft reports the matching ticket once the frame has left the line.